Clicking the expand/collapse button of a subtotal node in the outline column should toggle that node. Today the hit test for that button does not take the grid's border into account, so the clickable area is shifted away from where the button is drawn, by the border's width. I want a click on the button to collapse an expanded node and a second click to expand it again, while a click on the cell's text leaves the node unchanged.

In `UserClick`, when the click lands on a subtotal row in the outline column and an outline bar is on, the node toggles if `x < ColPos(col) + 240.0f`. Other hit tests in this function probably compare `x` against positions offset by `BorderWidth()`, which suggests the incoming `x` includes the border while `ColPos` does not. If so, the button's hit zone ends earlier than the drawn button by the border width. I will subtract `BorderWidth()` from `x` before comparing. I will also replace the bare 240 with a named constant, `OutlineButtonTwips`, written as 16 * 15 so it reads as the width of the node button (probably 16 pixels at 15 twips each). I am fixing the comparison rather than widening the magic number, because a wider zone would still be wrong for any other border width. I still need to check that the outline drawing code uses the same width.

While in this area, `SortNodeChildren` calls `NodeEnd(child)` on every pass of its inner loop. Nothing changes the rows until `PermuteRows` runs after the loop, so I can compute the end once per child without changing the result. The test should click inside the button twice on a subtotal row and check that `IsCollapsed` and `RowHidden` on the child row flip each time. It should then click on the cell text and confirm the node stays expanded.